The GeoEdit Surfaces group can make brush surfaces but has no way to make a surface that sweeps a mold along a drawn path. Users drawing a path with a chosen mold need such a surface to be built and offered to the attach command. When the mold does not fit the path, nothing should be made.

Today `GeoEditSurfaceGroupItem` offers only `createGeoEditSurfaceByBrushItem`, which builds a child, takes its row out again with `takeRowOf` so the attach command can put it at the front, and never returns null. I need a matching factory for mold-and-path surfaces. `GeoEditSurfaceItem` is getting a constructor that takes a `MoldItem`, copies its name and mold, and builds both TINs when path and mold are not empty. That lets the factory stay short: construct the item as an open path (closed false) under the group, take its row, and hand it back.

Unlike a brush surface, this sweep can fail. The path may have too few distinct plan positions, or a value may not be finite, so the TINs can be null. The group keeps only valid surfaces that have both TINs. So after building the item I check `isValid()`, `tin()` and `extendedTin()`. If any check fails, I delete the item and return null, and nothing half-made is left. The row has to be taken before deleting, so the model never holds a dangling row. A test should apply a default Add mold along a path over the grid terrain and confirm the merge. It should also confirm that a degenerate path gives null.